The zip reader and writer each rely on a private UTF-8 check buried in the archive code. Other parts of the package code also need to tell whether bytes are valid UTF-8, and separate copies will drift apart. Entry names should be judged by one project-wide rule. That rule decides whether a name without the UTF-8 flag is already UTF-8 or must be converted from code page 437, and whether a written name gets the UTF-8 flag. It should be the same rule the rest of the package code uses.

Today the archive file has its own static `validUtf8`. It reads the lead byte to decide how many continuation bytes follow (0 to 3), rejects anything else, and checks that each continuation byte has the 10xxxxxx form. The bound `i + extra >= s.size()` rejects a sequence cut off at the end. It has two callers. `nameToUtf8` returns the raw name unchanged when the flag is set or the name already passes the check, and otherwise maps it through the 437 table. `Writer::add` sets `kUtf8NameFlag` only for names that pass and contain at least one byte with the high bit set.

Other package code probably needs the same test, for example XML scanning. So I would rather have one `isValidUtf8` that everyone includes than copy this function or expose it from the archive code. I am making both call sites use the shared function and deleting the local one. No other logic here changes: the flag test, the any-high-bit test and the 437 fallback all stay as they are.

The edge case to watch is strictness. If the shared function also rejects overlong forms, surrogates or values above U+10FFFF, some names that passed before would now be converted from 437 on read, or written without the flag. I need to read the shared implementation and confirm that this is the behaviour I want. Tests should pin down four things. A plain ASCII name gets no flag. A valid multi-byte name gets the flag. A truncated sequence or a stray continuation byte in an unflagged name goes through 437. A flagged name is taken as is.